Error messages from the system are turned into text in several ways across the program. This file uses its own helper, another keeps a private copy that converts Windows codes through UTF-16, and elf2le trims strerror by hand. Users can therefore get differently worded, or badly encoded, reasons for the same failure. The program should give one consistent system error text everywhere.

In check_writable_folder I report two system failures. One is a create_directories error code. The other is a failed ofstream open, which I wrap as a generic_category code from errno, or EACCES when errno is zero. Both go through system_error::text. The game config code has its own error_text that turns system_category codes on Windows into text through UTF-16, and the CLI parser and the file-move helpers each use system_error functions of their own. I want one home for this, in the platform namespace. That is error_text for std::error_code and system_error_text for raw Windows codes, and the new whole-file reader already relies on them. Here that means switching both calls to platform::error_text and otherwise leaving the function as it is.

I do not keep a thin forwarding alias in system_error. That would leave two names for the same thing. I still need to check that every remaining caller of system_error::text is switched and that this file picks up the right header. A test should pin down that an unwritable folder returns a readable reason, and that a path which is a file returns "not a folder".